Every transaction currently runs its BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec, which parses the statement text again each time. When a pass writes one record, that means two statements get parsed besides the write itself. The goal is to parse the transaction statements once per connection and keep them. Nothing callers can see should change: the result codes, the extended error codes and the error messages must stay as they are now. A commit the engine refuses must leave things clean for the next transaction, and a reopened connection must keep working.

Right now CSQLite3DB::BeginTransaction, CommitTransaction and RollbackTransaction each hand a fixed string to sqlite3_exec on the connection's handle. On failure BeginTransaction reads sqlite3_extended_errcode and throws through the connection, while RollbackTransaction ignores the result. sqlite3_exec prepares, steps and finalizes the statement every time. I plan to give CSQLite3Connection a small array of lazily prepared statements, one each for BEGIN IMMEDIATE, COMMIT and ROLLBACK, run through a single method. It returns SQLITE_OK for SQLITE_DONE and otherwise returns the prepare or step code. Keeping the statements on the connection fits better than keeping them on CSQLite3DB. Their lifetime is the handle's lifetime, and callers already hold the connection's WriteLock when they run them.

The main risk is error reporting. sqlite3_exec finalizes, and the finalize is what leaves the code and message on the handle. With a kept statement I have to call sqlite3_reset after every step, success or failure. That does two things: it hands the error to the connection the same way, and it lets the statement run again. If COMMIT fails a deferred foreign-key check and is not reset, the next commit would probably misbehave. Close already finalizes every statement with sqlite3_next_stmt, so it only needs to null the cached pointers first. After a reopen they must be prepared again against the new handle, not left pointing at freed statements.

The test needs a deferred foreign key, so the refusal comes from COMMIT itself. It should check that the refused commit reports extended code 787 with the "FOREIGN KEY constraint failed" text, leaves no transaction open, and writes no rows. A second transaction on the same connection must then commit through the same COMMIT statement. After CloseDatabase, a begin, insert and rollback followed by a good commit must work on the fresh connection. A separate probe connection confirms the row counts.